Every form or module that a window description fills in must name each component twice: once where it is declared in the class, and again in a PublishField call in the constructor. The two lists drift apart easily. A missing or misspelled registration leaves a pointer unset. The name of each component should be given only once, where it is declared.

Today TForm_Hidden declares PopupMenu1, Test11, Test21, Test31, TrayIcon1 and RouterIPaddress1 as plain raw pointers. Its constructor then calls PublishField with a string name and the address of each one, so the loader can assign the components it builds from the description. The string, the member and the declaration are kept in step by hand. I want the declaration itself to register the field. So the header uses ZELMAR_PUBLISHED(type, name), and the constructor keeps only the PublishMethod calls. I am not changing method publishing, because handlers have signatures that vary and a declaration macro fits them less well.

The same mechanical change applies to TForm_Zelmar, the tray probe, and the test roots. I need to confirm that the macro zero-initialises the pointer. The old members were left uninitialised, and code like TTestModule's ModuleCreate checks Menu1 against null. Tests that load a description should still find every component bound by name, and should fail loudly when a name is unknown.